The ladder tool and the benchmarks each set up a new galaxy and drive the seats with their own copies of the turn loop. They duplicate what the simulator's game runner already does, and the list of seat names is written out in more than one place. These copies can drift apart, so a match in the ladder may not play like a simulator game. The ladder and benchmarks should start galaxies and play games through the simulator's own path, and every tool should take the same seat words.

In the simulator file, a file-local SetUpNewGalaxy builds NewGameSettings with SettingsFor, calls CreateNewGame, then StartFirstTurn. RunGame uses it when no load file is given. The ladder's PlayOneGame repeats that setup with a hand-filled NewGameSettings. It also repeats the seat-to-player mapping in MakeSeat and the loop of PlayTurn, EndTurn and Winner checks. The benchmark has its own NewGalaxy and a HardRival loop. The seat words exist as a map and a name array in the command-line file and again as string comparisons in the ladder. So there are several sources of truth.

I'm moving the galaxy setup out of the anonymous namespace and making it public as StartSeededGalaxy, declared in the header. The benchmark can then seed a galaxy and still reach into the state, which it needs for the thousand-task-force case. RunGame calls it in place of the old helper. SeatChoiceNamed and SeatChoiceName move into this file too. Both read one constexpr array ordered like the SeatChoice enum, so the cast from an index depends on that order. A comment says so. The ladder's SeatNames then returns SeatChoice values, and PlayMatch fills SimulationOptions and calls RunGame once per seed. The copies in the command-line file go away.

One point to check: the ladder named players "Player N" and the benchmark "Rival N". After this, both get SettingsFor's naming, which the new header comment gives as "Player 1" and on. Tests should pin the round trip of name to choice and back for all five words, rejection of unknown words, and that a ladder game with a given seed ends with the same winner and year count as RunGame with those options.